There is no way to measure how long the clock panel takes to appear after launch. We want an opt-in way, controlled by an environment variable, to report when the main window first paints. It should cost nothing and print nothing unless asked for.

Today THoroluxMain::paintEvent only draws the panel: a raised outer bevel, a 3-pixel border and a lowered inner bevel, with colours taken from the palette. Nothing records when the first frame reaches the screen, so a start-up measurement has no end mark. The first paintEvent call is the natural point, because that is when the user first sees something. A timestamp in the constructor or in show() would miss layout and the first draw.

I use a function-local static bool initialised from qEnvironmentVariableIsSet("HOROLUX_REPORT_FIRST_PAINT"). The lookup then happens once, and later paints only test a flag. I clear the flag after one report. I print a single line to stderr, "first-paint" followed by QDateTime::currentMSecsSinceEpoch(). Wall-clock milliseconds let an outside script subtract its own launch time. I use std::fprintf rather than qDebug so that message handlers or category filtering cannot change or suppress the line, which means adding <cstdio>. QDateTime probably needs an include too; I still need to check that one is present. A test should confirm that exactly one line appears when the variable is set and none when it is not.